The test files each carry their own copy of the same small helpers. One builds a protocol packet, one reads a file's raw bytes, one makes a scratch folder that is removed afterwards. The copies have drifted apart. The register save tests name their folder after the process id rather than making a unique one, and they remove it by hand. I want these tests to use one shared version of each helper, so a fix lands in one place and the suites stop diverging. The register save tests must keep checking exactly what they check now.

This test file has two private helpers. ReadFile opens a path in binary mode and streams its contents into a string. Packet calls InitPacket, then fills in Command, DataType, DataLength and the Data bytes one at a time. The SaveFiles fixture builds its own folder: the system temp directory plus "vqpt_save_" and the result of getpid. It creates that folder, changes into it, and in TearDown changes back and calls remove_all. The transport tests, the threaded transport tests and the frame tests each carry near-identical packet builders. The two transport files also each define a TempDir based on mkdtemp and a TextsOf, and the transport tests also a byte-reading ReadFile. Shared headers for packet building, file bytes and temporary folders now exist, and this file should use them too.

The packet helper stays as a thin local wrapper. Its call sites pass a command, a type and a byte list, and they expect the addresses InitPacket leaves, which are zero. So I keep the name Packet and let it call the shared BuildPacket with empty destination and source addresses. A comment says why the addresses are empty. I don't reach for a helper that fills in the test device's address, because that would change what these records hold. The data vector becomes a const reference since nothing copies it any more.

For the fixture, the pid-based name is the weak spot. Two runs in the same process id space, or a crashed run that leaves its folder behind, can collide. The shared temporary folder presumably makes a unique name and removes itself, so I hold one as a member named "vqpt-save". SetUp first asserts that it is valid and then changes into its Path. The order of teardown matters here. Gtest calls TearDown before the fixture is destroyed, so the working directory is restored before the folder's destructor removes it. That avoids deleting the folder we are still standing in. That means TearDown no longer removes anything itself.

One edge case comes from the new assertion. If the folder is not valid, ASSERT_TRUE returns from SetUp before old_ is recorded. TearDown still runs, so it must not chdir to an empty path. I guard that with a check that old_ is not empty. The comment on the fixture should say why it changes folder at all: the save commands name files relative to the current directory.

Inside the test, every ReadFile becomes ReadFileBytes. The expectations depend on exact bytes: "\r\n" line endings, trailing spaces, an empty file, and a Windows-1251 byte 0xC0 written under a UTF-8 file name. So the shared reader has to be binary and byte-exact, as the local one was. I'll check its header to be sure before relying on it. With the local helpers gone, the includes for unistd.h, fstream and sstream can go. FileBytes.h, PacketBuilder.h and TempFolder.h take their place. filesystem stays, because exists and current_path are still used.

No new assertions are needed. The existing ones already pin the behaviour: appending across calls, the lowercase command being ignored, an empty value list creating an empty file, and the name conversion. If the shared helpers are right, the suite passes unchanged. The packet-based tests earlier in the file should also compare exactly as before, since the records still carry zero addresses. The other test files move to the same headers in the same pass.